Closing the main window while a batch is still running leaves a run summary in the log, as if the batch had finished. A batch cut short by closing the window should be handled like any other stop, with no summary, and should not try to close the window again.

Once the redirector is terminated, RunBatch checks Closing first. If it is set, it calls WriteRunLog and returns. That special case skips the ordinary end-of-batch path and always writes the record, even though the batch was cut short. The comment says the record is kept because nobody is left to ask, but an unfinished run should not get a summary. I will remove the early return so that a close goes through the same ending as any other run. The only remaining risk is calling close() on a window that is already closing, so the auto-close now also requires !Closing alongside the checkbox and bsFinished. Whether the summary is actually skipped depends on the shared path: probably on the batch state that WriteRunLog or the code before it checks. That still needs a look, and so does what the g.AnyError prompt does while the window is closing.

I want to extend the BatchCancel test in which the window is closed between files. It already expects one file decoded, the redirector inactive and only "b.mp3" still listed. It should now also expect the log to hold only the line break written before the next file, with no summary after it.